After the port list is replaced, a screen reader that asks the drop-down for its selected entry is told nothing, or is told the wrong one, even though a port is chosen. The program refreshes the list when adapters are plugged in or pulled out. After every refresh, the open list's selected entry should be the chosen port, and it should be nothing when no port is left.

Today followChoice connects to QComboBox::currentIndexChanged, and a lambda inside that connection puts the view's selection model on the index passed in. MainWindow::showPorts replaces the entries with the box's signals blocked, then calls setCurrentIndex. That call emits nothing, so the lambda never runs. A new model selects nothing, so the view's selection stays empty, or points at whatever it held before. Connecting to another signal would not help while signals are blocked, and unblocking them would notify the controller, which the comment says must not happen. So I move the lambda's body into a public static markChoice(QComboBox*). It reads box->currentIndex() rather than a signal argument. followChoice's lambda calls it, and showPorts calls it directly after the entries are set.

Edge cases: with no entries, currentIndex is -1, the index is invalid, and the selection is cleared. With no selection model, the function returns early. I also need the declaration and a comment in the header. The test should emit portsListed over sequences where an entry is added, an entry is pulled, the same list repeats, and the list ends empty. After each list it should check currentIndex and the accessible table's selected cell count and selected rows.